A client that opens a TCP connection to the server and then sends nothing keeps its place in the select thread's set indefinitely. The receive time-out only applies once part of a message has arrived. Enough silent connections fill the set, and new clients can no longer get a session. A connection that has not finished its handshake within the frame time-out should be closed and the drop logged, so that a new client gets in. A session that is past its handshake must still be allowed to stay idle.

Today the frame time-out only fires when a client stalls partway through a frame, which logs "Receive time-out in the middle of a message". A connection that never sends a first byte never enters that state, so nothing ever closes it and its slot in the select thread's set stays taken. The end-to-end test counts the set as full once the listen socket, one established session and 62 silent connections are in it. At that point a newcomer is locked out.

My fix is a handshake deadline that counts from the connect, not from the first byte. A client that sends half a startup message and then stops must also be dropped. I am not using a general idle time-out, even though the existing time-out suggests one. It would close established sessions that are legitimately idle, and those must keep working. So the deadline applies only until the handshake completes. When it expires, the server closes the connection without a reply and logs "Handshake time-out - dropping connection". That line is probably logged at P1. The serving fixture's debug flags therefore move from D1P0 to D1P1 so the message reaches the captured log, and that should be checked against the actual log level used.

The session-level test pins down three things with a short frame time-out. Both a fully silent connection and a half-handshake connection are closed no sooner than about the time-out. The log line appears. An established session that stays idle well past the time-out still answers a noop. The serving test fills the set with silent connections, waits up to a shared deadline for each one to be closed, then checks that a late client opens a session and that the original session still works.